Many dialogs each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand. Two files even keep private copies of the same helper. This duplication should go, so every dialog gets the same OK/Cancel behaviour from one shared place, including the list dialog that stacks its buttons vertically.

Right now CDefineIOUnitsDlg, CDeflectionCheckDlg, CSpanDataDlg, CConcreteDesignValuesDlg, CJobInformationDlg and CNewModLoadFactorsDlg each create a QDialogButtonBox with Ok | Cancel and connect its two signals by hand. The load editor and rebar database dialogs each keep an anonymous-namespace OkCancel that does the same thing. CListDialog does it too, but with Qt::Vertical. I want a single shared OkCancel in the dialog support unit. It takes an orientation defaulting to Qt::Horizontal, so horizontal callers simply pass the dialog and the list dialog passes Qt::Vertical. That is simpler than adding a separate vertical variant, or having the list dialog call setOrientation after the box is built.

The header only needs forward declarations of QDialog and QDialogButtonBox, and the source includes both. I must delete both local copies; otherwise an unqualified OkCancel call in those files probably becomes ambiguous. The list dialog needs to include DialogSupport.h. Behaviour stays the same: the dialog is still the parent, and OK and Cancel still accept and reject. A test should click each button and check the dialog's result, and it should check orientation for both the default and the vertical case.